When open() finds the site lock held by another server, the backend must not back off as if the database were down. Today this works only because lockTheSite undoes, after the fact, the backoff that failToOpen has just applied. I want failToOpen itself to handle the case where the database answered, so a standby retries promptly and the retry delay starts over, without a later fix-up.

Right now failToOpen always treats a failure as an outage. It closes the connection and records the message in lastOpenFailure_. If lastFailedOpen_ is already set, it doubles retryDelay_, capped at kLongestRetry. Then it stamps lastFailedOpen_ with the steady clock. lockTheSite calls it with kServedElsewhere, then resets lastFailedOpen_, sets retryDelay_ back to kFirstRetry and returns the saved status. The end state is correct. But the intent lives in the wrong place: failToOpen changes state and the caller changes it back. Any new path where the database answered would have to repeat the same two lines, or it would quietly pick up exponential backoff.

I will give failToOpen a two-valued enum, Reached, and keep the existing doubling branch for Reached::No. For Reached::Yes it clears lastFailedOpen_ and restarts the delay at kFirstRetry. I prefer an enum to a second bool, because failToOpen already takes the bool unusable, and two bare bools side by side are easy to swap. The parameter defaults to No, so other callers probably need no change, though each one still needs a look. Both paths still close the connection and set lastOpenFailure_. A test should cover several outages in a row, then a served-elsewhere refusal. After the refusal, the next open should try at once, and the outage after that should wait kFirstRetry rather than the grown delay.